On Linux, listing or identifying running processes can fail outright when one of them exits while its /proc/<pid> files are being read. A vanished process is normal during a scan and should simply yield empty or partial information for that entry. The rest of the scan should carry on without an error or crash.

Today `ReadSmallFile` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. For files under /proc/<pid>, the process can end between open and read, and the read then fails with ESRCH. With the standard library in use, a read failure inside the stream buffer is raised rather than just ending the input, so it probably escapes into the process-scanning code. The caller only wants the file's text, or nothing.

I'll replace the stream with a plain `open`/`read` loop, holding the descriptor in `UniqueFd` with `O_CLOEXEC`. Wrapping the stream in a try/catch would also work. But it leans on library-specific behaviour and still treats an ordinary event as exceptional. The loop reads in 4096-byte chunks until `read` returns 0, because /proc files report no useful size. It retries on EINTR. On any other error it returns what it has so far, and a failed open gives an empty string. The includes change accordingly: `<fstream>` and `<iterator>` go, and `<fcntl.h>`, `<cerrno>` and the `UniqueFd` header come in. A test should pin down three things: a missing path yields empty, a file longer than one chunk comes back whole, and ideally a short-lived child's /proc file read after it exits returns empty or partial text without raising.